Every recording cycle in the shell benchmark stops a recording, and each finished recording opens its folder in a window of the shell process. Over hundreds of cycles these windows pile up and load the machine the figures are measured on. The benchmark should not leave folder windows behind. It should still confirm that each finished recording asked to open its folder exactly once.

ShellCycles::start sets up the platform hooks: capture duplication, the editor factory, and account creation. platform.open_folder is left at its default, so when record() calls app.stop_recording(false) and pumps, the real folder-opening path runs. That window belongs to the shell's own process, not to this one. Our handle and GDI census therefore never sees it, yet across hundreds of cycles it adds steady load to the measurements. I replace open_folder with a lambda that only increments a folder_opens_ member (declared in the class, starting at 0) and returns true. This keeps the app's code path intact and avoids any window.

I could simply turn the hook off, but then a recording that stopped without opening its folder would go unnoticed. So record() stores the count before stopping. After the check that recording has stopped, it requires exactly one more open, which catches both a missing open and a doubled one. It fails with its own error message.